In the units table, the name and location cells accept text of any length, and the model will refuse names over the limit. Opening an area cell and leaving it unchanged can still round the stored area. When a typed area is refused, the window has no way to say why. Edits should respect the length limit, leave untouched values exactly as they were, and explain refusals.

Today UnitDelegate gives only the area and N their own line edits. Name and location fall through to the default editor, which has no length limit, so a user can type a name that the model's `edited` will now refuse at `core::kMaxNameLength`. The area editor is filled with `QLocale::c().toString(value, 'g', 15)`. If the user leaves that text as it is, committing it can still change the stored area and drop digits it had. I plan to build all line edits through one helper, give name and location a `setMaxLength(core::kMaxNameLength)`, and record the text each editor was given. Then setModelData can treat an unchanged text as no edit at all.

Enter and Tab already keep a refused area editor open, but the editor can probably also close or be committed in other ways. I expose a static `showRefusal(QWidget*)` so the window can ask why the text cannot be taken and show it on the editor. It returns empty for non-area editors or acceptable text. Tests should pin that an unchanged area keeps every digit, that overlong names are cut, and what `showRefusal` returns in each case.